Today only one headless server can watch a request folder. If two run on the same folder they may both pick up a request, and a server that dies leaves its work stuck. We want several serve instances to share one folder safely, each taking work in turn. Requests held by a server that stopped renewing should be taken over after a timeout the operator can set from the command line.

Right now the serve command accepts WATCHDIR, --log and --delete-old. Any other argument starting with "--" ends in usageError as an unknown option. Whatever is given is put into ServerStartupOverrides and applied over the settings read from AsServer.StartUp. The claim machinery is coming in elsewhere: AsServer opens a claim folder in the watched directory and takes over abandoned claims. It needs a ClaimTimeout value, and the start-up file gets a ClaimTimeout key defaulting to 120. The command line should be able to override it the same way --log and --delete-old do, so I am adding --claim-timeout SECONDS to the argument loop.

Parsing has to be strict. If the value is missing, the index must not run past args, and seconds is then taken as 0 with ok false. A non-integer also gives ok false. A value below kMinClaimTimeoutSeconds is refused too, because a very short timeout would let a live peer's claims be taken while it is busy on one request. All three cases go to usageError, and the message states the minimum. The start-up file reader is more lenient and only ignores non-integer and non-positive values; that mismatch probably deserves a look. The header comment needs updating: it should mention the new option, say the settings now come from all options applied over the file, and note that on a signal the server gives back its claims before stopping.

Tests should cover four cases: a valid value reaches settings.ClaimTimeout, a missing value is a usage error, a non-numeric value is a usage error, and a value under the minimum is a usage error.